The timeline panel cannot be driven from the keyboard. Once a line row has been clicked, the arrow keys should pan the view, and Home and End should bring the first or last call of the checked lines into view. Calls on unchecked lines must not count, and keys pressed with a modifier belong to someone else. Also, a call highlight set on the panel should stay in effect for the rows built when the set of lines is replaced later. Both need tests that fix the behaviour in place.

The panel rebuilds everything in buildChildren. setTimelines destroys innerPanel and creates a new vSingleTimeline for each line, so anything a row needs has to be kept on vTimeline and passed to each new row. The highlight works this way: setHighlight stores the predicate and hands it to existing rows, and buildChildren gives it to every row it creates. My second test sets the highlight before setTimelines, then draws row 0 into a wxMemoryDC and checks that the selected "a2" call comes out bright yellow. That proves the highlight reaches rows that did not exist when it was set.

I handle keys on the panel, not inside each row. A row only knows its own line, but Home and End need the extent of every included line, which comes from includedLines and recordingExtent. Each row binds wxEVT_KEY_DOWN to vTimeline::onRowKey. The left and right arrows pan by a tenth of the view. Home and End move the view to the start or end of the included calls. If no included line has any calls, Home and End do nothing, because there is nowhere to go. Any modifier skips the event so it passes on.

The key test sends events to lineRow(1), which is Beta's row, after unchecking Beta. That pins down two things. The extent comes from the checked lines, not from the row that received the key. And Beta's earlier and later calls are ignored. The test also checks that Ctrl+Left leaves the view unchanged, and that the selection survives all this navigation. I take the exact offsets from the fixture; they probably mirror Alpha's first and last call times.